The component writer and reader only handle integers, Booleans, enumerations, strings, component references and nested objects. A published property of any other kind makes the writer raise EWriteError. That covers sets, single characters, floating-point and currency values, 64-bit integers and variants. As a result, components whose state includes such properties cannot be stored and loaded, including macros that hold variant values. The stored form should cover these kinds as well, and they should read back exactly. A float must not lose its 80-bit precision, and a currency must not pass through a float.

Today the value-type enumeration has Null, List, Int32, Ident, False, True, Binary, LString, Nil and Collection. The writer has only integer, Boolean, string, ident and binary writers. WriteProperties lists its supported kinds and raises EWriteError for anything else. The reader mirrors this, and each read raises "Invalid property value" on a type it does not expect. So the fix is to widen the byte form rather than to work around it in each component. I will add value types for Extended (5), Set (11), Int64 (19) and Currency (20), plus matching write and read functions, and extend WriteProperties to cover the new kinds.

For floats, I write the 10 bytes of an 80-bit float, little-endian. Writing an 8-byte double would be simpler, but it would quietly truncate Extended values. Writing text would depend on the number formatter. To rely on the raw bytes, I need a static_assert that long double really has 64 mantissa digits, so a build where it does not fails loudly. A currency in a variant is written as its raw 8-byte count of ten-thousandths, so it never rounds.

A set is written as the names of its members followed by an empty name, not as a bit mask. This keeps the stream readable and tied to names rather than ordinal positions. Only the first 64 enum names can be members, because the ordinal value is 64 bits. A character becomes a string of one.

A variant is written according to its kind. Empty becomes Nil and null becomes Null. Strings and Booleans use their own forms. Single, double and date go through the float path. Integers use Int32 when the value lies within INT32_MIN..INT32_MAX and Int64 otherwise. Any other kind raises EWriteError. Null doubles as the end-of-list marker, which is acceptable because the variant reader is already positioned at a value when it meets one. Readers should be lenient where the writer narrows: ReadInt64 accepts an Int32, and ReadFloat accepts an Int32 as the float of its value.

The header comment describing the byte form, and the WriteProperties comment, both need updating to list the new kinds. Tests should round-trip each new kind through a stream. They should cover values just inside and outside the 32-bit range, an empty set and a full one, an empty variant versus a null one, a currency written and read exactly, and an Extended value that a double could not hold. They should also check that an unsupported variant kind still raises EWriteError. The string holder's stored form should also be checked through the writer and reader.